The command-line tool can only dump a SWF's header and tags or rewrite the movie. It cannot render anything. Users want to play a movie and save its frames as PNG pictures, or export it as video (mp4, webm, gif, or animated PNG), so they can inspect output without a separate player.

Right now kCommands holds two entries, "dump" and "rewrite". Each is a TCommandInfo with a name, a usage string, a one-line description and a handler, and FindCommand looks commands up by name. Nothing in the tool plays a movie, so there is no way to see rendered frames. I add two entries to the same table rather than building separate executables. That keeps dispatch and help output uniform. "frames" takes IN.swf OUTDIR with optional --from N, --to M and --every K. "export" takes an output path whose extension picks the format, with .png meaning animated PNG, plus an optional --scale S.

The handlers, FramesCommand and ExportCommand, still need writing and declaring so this table compiles. They also need to parse the options and check that OUTDIR exists. Export depends on ffmpeg being present, so I should look at how that failure is reported. Tests should pin that both names resolve through FindCommand. They should also check that frame ranges are honoured, with --every skipping correctly, and that an unknown extension is rejected.